The undo history and any pending cut survive when the current workbook is replaced or a sheet is deleted. Their steps point at sheets that may be gone and hold references into the string and formula pools, which replacing the workbook empties. Undo could then replay against the wrong sheet or use freed pool entries. Whenever the workbook is destroyed or one of its sheets deleted, the recorded editing state should be discarded automatically, with no caller having to remember to do it.

Right now `Workbook::deleteSheet` destroys the sheet object and removes it from `sheets_`, and `destroyCurrentWorkbook` deletes the workbook and then calls `stringPool().destroy()`. Neither one touches editing state. The edit command makes up for this by calling `editing::clearHistory()` before and after it runs, but any other path, such as a sheet deletion in the middle of a session or another route that replaces the workbook, leaves stale steps behind. The model layer can't call into editing directly because the dependency runs the other way. So I'll add a plain function-pointer hook, the same pattern as the existing `sheetDeletionFixup`. `installUndoOperations` will register `clearHistory` with it.

The hook has to fire before anything is freed. In `deleteSheet` that means after the guard that refuses to delete the last sheet or the last visible sheet, so a refused deletion keeps the history. In `destroyCurrentWorkbook` it means before `delete current` and before the pools are emptied. The hook can be null, for example in code that never installs undo, so calling it goes through a small helper that checks for null. After this, the manual `clearHistory` calls in `runEdit` are redundant and can go. The test should record a step and then check two things: deleting a sheet clears the history, and replacing the workbook with `createWorkbook` also clears it and leaves `formulaStore().liveCount()` at zero.